With antialiasing off, text drawn by the player doesn't match Ruffle's low-quality reference frames. Glyph curves are filled as smooth curves instead of the polygonal outlines that hard-edged rendering gives, so text-heavy and text-masked cases fail comparison. Hard-edged text, including text used as masks, should match.

Right now each text run holds one QPainterPath, built from the font's glyph paths placed by a scale and offset. DrawText and PaintMaskShape fill that same path whether FAntialiased is on or off. Shapes already go through FlattenedPath for hard edges, but text doesn't, so its curves are hard-edged differently. I'll flatten every glyph once, in font units, with DefaultFlatness, when Glyphs(fontId) builds the glyph vector. The flattened copies live in a parallel FFlatGlyphs map. Each run gets a second path, FlatPath, built with the same placement transform. The renderer then picks Path or FlatPath based on FAntialiased.

Flattening before scaling matters because tessellation happens in glyph units, and I want that same tessellation rather than tolerances in text space. I'll guard on the index being within the flat vector, since a font that can't be found leaves it empty. FlattenQuad also needs an early out: a quad whose control point sits within twice the tolerance of its chord becomes a single lineTo. The tests should add masks, heavy_tesselation and shumway.acid-chars to the passing set.